When a user opens the printer with use-only rights, the two-way query succeeds but its answers (the bidi flag, the extended flag and the function byte) cannot be written to printer data, so they are lost. Every later context asks the printer again, and the document sheet has nothing stored to refresh from. Such users should keep their answers in a per-printer section of Fennicb.ini. The next context that can write printer data should move them there and empty the section. A connection should never read or write that file. The trays the printer reports should still be copied into the document only once.

Today `QueryFrame`, after a successful full query, writes `BidiFlag` as 1 and `BidiFunc` from `KPD_kdmBidiFunc` straight to printer data with `SetPrinterDataBinary`, then sets `KPD_kdmBiDirect`. The `QueryPrinterBidi` comment still lists the results cache (printer data, or Fennicb.ini after a success) as pending. A context on a handle opened with only `PRINTER_ACCESS_USE` probably cannot write printer data, so those writes fail quietly. The printer was asked, the answer is known, and it is not kept anywhere.

I will send the writes through setters that take the context, `SetBidiFlag` and `SetBidiFunc`, and let them pick the destination. After a success there are two cases. If `CanWriteBidiPrinterData` is true, I clear the cache section, because stale user answers must not override the fresh ones. Otherwise, unless the context is a connection (`KPD_kdmServerClientMode` equal to 1), I save the answers into the section keyed by the printer name. I prefer this to simply retrying the printer-data write: the project already names Fennicb.ini as the fallback, and the readers have to look in the same place. `IsBidiFlagSet`, `IsBidiExtended`, `HasBidiCacheIni`, `IsBidiCacheIniSet` and `ReadCachedBidiFlag` therefore consult the cache first for non-connections.

The document sheet needs its own refresh path, `RefreshBidiSettings`. If the query is disabled it returns 1. For a non-connection that has a cache section, it uses the cached answers when the flag there is set, and otherwise asks the modules. For everything else it looks at the printer-data flag. When that flag is set, it gives the modules a chance to ask for a requery through event 65. If the flag is clear or a requery is wanted, it asks the modules again. If not, it restores the state from the stored answers, including `BidiFunc`. Several files currently include `stored/pending_device.h` or `stored/pending_stored.h` for these calls. They should include the new `stored/bidi_cache_calls.h` header instead. The header list should still be checked for remaining uses.

There are several edge cases. A connection never saves to the cache, even as a user. Its marking of the extended flag goes to printer data even when the section already holds that key. A non-connection with the key present updates the key instead. An administrator's query must overwrite a cached `BidiFlag` of 0 and remove the key. The move into printer data happens when a context with write access is created. After the move, that context and later ones still read the answers from printer data. `CopyBidiTrayFeatures` copies the reported trays into `kdmCoverInputTray` only while printer-data `BidiExFlag` is 0. The settings API deliverable copies them regardless.

The tests belong next to the existing `BidiQuery` tests, in a fixture derived from it. Its setup clears the three printer-data values and fetches the cache path with `GetBidiCachePath`. A helper opens "Office" with use-only access for user contexts. The first test checks the user case. Printer data stays at zero, the section holds 1 for each key, and the cache queries agree. Then an administrator context picks up memory 64 from the moved answers, the section is gone, and a later context still reads 64.

A second test checks that an administrator's query writes `{1,0,0,0}` and clears a pre-seeded section. A third checks that a connection leaves the file alone and that its extended mark lands in printer data. A table-driven test covers `CopyBidiTrayFeatures` for the not-yet-copied, already-copied and settings-API cases, with the default tray at 5 and the field starting at 9. It restores the Interface deliverable afterwards.